The view model announces every change through one signal, so each view redraws on anything, even a playhead tick that only the playback controls care about. Flags it derives itself, like whether cuts can be undone or redone, can also be set from outside, so code can make them disagree with the real history. State should be grouped the way views show it, each group announced on its own, with derived state kept out of callers' hands. The menu tests must keep checking undo, redo and enabling against the grouped state, and must stop depending on forcing those flags.

Today VelloraViewModel keeps its properties flat: mediaFiles(), aiEditRegions(), canUndoCuts(), totalDuration() and the rest, each with a public setter that stores the value and emits the single changed(). The menu tests read state that way. UndoWithAnEmptyHistoryLeavesTheFlagsAlone forces both flags to true with setCanUndoCuts and setCanRedoCuts, calls undoCuts() and redoCuts() on the menus, and checks that the flags are still true. It only passes because anyone can set flags that the history should own.

I am splitting the state into parts (media, transcripts, cuts, playback, transcription, project, cloud), each with its own changed() signal fired once per operation. The view model hands them out through accessors like media() and cuts(), and the setters for derived state become private. I prefer this to keeping one signal and adding a filter argument: views then connect only to the parts they show, and playback ticks reach only the playback part. For this file, reads move behind the part accessors: the transcript import goes through media().mediaFiles(), and the undo/redo checks go through cuts().aiEditRegions().

The empty-history test can no longer force the flags, and it should not. What matters is that undo and redo with nothing recorded leave the state alone. So I assign a manual cut with setAiEditRegions. The test relies on that assignment not recording history, so both flags start false. Then I trigger both menu operations. The regions must still equal that one cut, and canUndoCuts and canRedoCuts must both stay false. The old test would miss an undo that clears or replaces the regions when there is no history. The new one catches that, and also a redo that invents a step. I am renaming it UndoWithAnEmptyHistoryChangesNothing to match.

Other tests need the same change: view-model tests that called setTotalDuration now depend on setMediaFiles deriving the total, and the media-import tests read through media() and project(). The enabling and shortcut tests in this file need a look to be sure they touch nothing that became private.